Pressing F1 in the RHM window does nothing today. It should open the guide at the section for the method the window is showing: the proximity section for a proximity case, and the substitution section otherwise. That way users get help that fits the method in front of them, the same as elsewhere in the program.

TRhmForm sets up its grids and their itemChanged connections, and it exposes callbacks such as onSave and onOpen for the main window to fill in. Nothing in it reacts to F1, and it has no link to the help window. The main form owns the help window, so the RHM form should not open the guide itself. I'll add an onHelp callback that takes a context number, next to the existing ones, and the main form will point it at its ShowHelp. The section choice is made from case_.IsProximity(): 7 for proximity, 8 for substitution.

For the key I'll use a QAction with an F1 shortcut, added to the window with addAction. A keyPressEvent override would miss the key whenever a table cell editor has focus. A window-context action fires from any child widget. The handler checks onHelp before calling it, so an RHM form that no one has wired up stays quiet instead of crashing. A test should press F1 on a proximity case and on a substitution case and check that onHelp receives 7 and 8.